When a console puts its own copy of the login file back on the server, the read-back that follows can fail to match. This happens when an answer is cut short or a lagging replica briefly serves the old file. Today a single such read ends the repair as a failure ("the server shows another copy"), or as "no answer", even though the copy was sent. The repair should retry these reads and let the last one decide. If no read ever shows the copy, the user should be told the copy was sent but not verified, and the put-back mark should still go out.

Right now the read-back step treats a read as a verdict as soon as it is whole and from the same account. If the bytes differ from m_sent, it calls m_readBack.shown(false). ReadBack then settles on NotShown at once. That ends in OtherCopyKept when the read was another whole copy, and otherwise in fail(). Unchecked is also just a failure. So one stale replica answer makes the repair fail, or wrongly report that another desk's copy was kept, even though our bytes are on the server. I want only a matching read to count as shown. Every mismatch should go through m_readBack.failed(), so it is retried like a missing answer, and m_otherCopy records what the latest read saw.

When tries run out, NotShown and Unchecked lead to the same decision. If the last read was another copy, the result is OtherCopyKept. Otherwise the result is the new SentUnchecked, with m_unchecked set, and the mark is still sent, since it names only our copy. That is why sentUncheckedText takes a marked flag, and the text about the mark not being sent is shared with repairedText. start() must reset both flags. The tests should cover a replica stale for one read, and a copy that no read ever shows.